The tree view's way of walking a scene (parents before children, each item with its depth, safe for very deeply nested scene files) and its way of numbering selection places are private to the tree view's source. Other hostsim CLI code that needs the same traversal or the same "place in selection" numbering has to copy them. Make both available to other code, with unchanged behaviour, so there is one shared definition.

Today WalkTree and Places sit in an anonymous namespace in the tree view's source. WalkTree keeps an explicit stack of (index, depth) pairs instead of recursing, so scene nesting depth is never limited by the call stack. It pushes each parent's children and then reverses that run, so they pop in the host's sibling order. Places maps each id in a selection to its entry index plus one, and because emplace does not overwrite, an id that appears twice keeps its first place. RenderTree and WriteItemsJson both rely on these helpers, and other code probably wants them too.

WalkTree is a template over the visitor, so I move its body into the header; that means the header now needs algorithm, cstddef and utility. Places gets a clearer public name, PlacesInSelection, is declared in the header along with unordered_map, and is defined outside the anonymous namespace. The two local callers must switch to the new name. Place stays private because only the rendering code formats "-". A test should check pre-order with depths, that sibling order is kept, that a deep chain walks without overflowing the stack, and that a duplicate id keeps its first, 1-based place.